The main window has no way to enlarge the interface. A teacher at a projector cannot make text and controls readable from the back of the room. There is also no menu command to zoom or fit the circuit drawing, and no way to export the probability chart. The window needs a View menu with three interface zoom commands: zoom in, zoom out and actual size. They should use the usual Ctrl shortcuts, including Ctrl+= for keyboards where "+" needs Shift. The menu also needs drawing zoom in, zoom out and fit, plus a toggle to show only possible states in the chart. The File menu needs a chart export. All of this must be bilingual (Italian and English), and any command that cannot change anything should be disabled.

At present the menu bar built by WindowActions has only a File menu and a Help menu. File ends with a separator followed by the exchange commands: open challenge, import QASM, export QASM and export picture. applyLanguage sets every text from TextCatalog entries or from local TextPair constants. refresh enables save, export, undo and redo from the Experiment. Nothing covers viewing, so the zoom and chart features in the main window have no commands.

I'll add a viewMenu between File and Help, with its own object name. Its items are the three interface zoom commands, a separator, the three drawing commands, another separator, and the checkable "possible states only" toggle. The chart export joins the exchange group at the end of File. I won't give it a separate section, because the test already treats that group as the trailing block after every specified entry. I'm keeping the texts as local TextPair constants next to the existing session and undo pairs rather than adding them to the catalog. That follows how this file already handles its newer strings, and applyLanguage stays the one place where titles, texts and the toggle's tooltip get set.

For shortcuts, zoom in gets both Ctrl++ and Ctrl+=. On most layouts "+" shares a key with "=" and needs Shift, so a teacher pressing the obvious key would otherwise get nothing. I'll leave a comment saying so. Zoom out is Ctrl+- and actual size is Ctrl+0. I'm not giving the drawing commands shortcuts, so they won't clash with the interface ones.

Enabling is the main edge case. The chart export depends on a state the same way the existing state export does, so refresh enables it on experiment.state() != nullptr. Zoom doesn't depend on the experiment, so it gets its own refreshZoom(int percent) rather than being folded into refresh. Zoom in is enabled while percent is below InterfaceZoom::kMaximum. Zoom out is enabled while percent is above kMinimum. Actual size is enabled when percent differs from kActual. At the limits the matching command turns off rather than doing nothing silently. I need to include InterfaceZoom's header for those constants. MainWindow probably has to call refreshZoom after every setZoom and once at startup; I still need to check that wiring.

Beyond this file, the header needs the new QMenu and QAction members and the refreshZoom declaration. MainWindow connects the actions to setZoom, InterfaceZoom::stepped, the chart panel's nonZeroOnly and the file controller's chart export. It also applies the stored zoom before building widgets. The drawing and toggle actions still need their connections checked in MainWindow.

For tests, the menu-order test should pin the exact File sequence ending in m_actionExportChart. It should also pin the View sequence with its two separators in place, Zoom In's two shortcuts in that order, and the Zoom Out and Actual Size shortcuts. A window-level test should check that zooming to either end disables the matching command, that actual size is disabled at kActual, and that a stored zoom outside the range falls back to the actual size.